When the component stream reader meets a long string, wide string, UTF-8 string or binary value, it trusts the length stored in the stream. A few bytes that declare a length of nearly 2 GB can make it try to allocate that much before it finds out the data isn't there. A length longer than what remains in the stream should raise the reader's usual read error up front. Truncated or hostile input should fail cleanly, not exhaust memory.

Today a value tagged vaLString, vaUTF8String, vaWString or vaBinary carries a 32-bit length, and the reader probably sizes its buffer from that length before it reads the bytes. A nine-byte stream whose length field is 0x7FFFFFF0 followed by 'abcd' asks for close to 2 GB while only four bytes remain. The short read would be caught in the end, but the allocation comes first. The fix belongs where the length is decoded. Before allocating, the reader compares the declared length against the stream's remaining size (size minus position) and raises EReadError if it is larger. A fixed cap would be the other option the code suggests, but it would reject large legitimate values and still allow big allocations on short input. Comparing against what is left ties the bound to the real data. The check has to sit on every path that decodes these lengths: ReadString, ReadWideString, ReadBinary and SkipValue. SkipValue probably reads into a buffer too. For wide strings the remaining bytes have to cover the length in bytes, not just in characters. This still needs a check against how the length is counted.

The test feeds each kind through each path that reads it under a 1 MB allocation ceiling, so an error caused by running out of memory can't pass for the reader's own error. It expects EReadError from all of them. It also checks that a length of 4 with four bytes present still reads as "abcd", which pins the boundary where a length equal to the remainder is accepted. Binary custom properties go through the same kind of length, so the bitmap data reader should refuse its oversized declared length as well.